Several plugin tests assert that no library calls happened by matching the recorded calls against an element-by-element matcher given zero arguments. That works, but it reads as if an argument list was forgotten, and it needs a using-declaration at the top of the file just for these checks. The assertions should say plainly that the call log is empty, so someone reading a test sees at once that "nothing was called" is the point. The tests' behaviour and coverage should stay exactly the same.

In this test file, the checks that nothing reached the library are written as EXPECT_THAT(library_.Calls(), ElementsAre()) or, in the NotTheHost test, against library.Calls(). They appear in CallsThatFindNothingWriteNothingAndCallNothing, after the capability and source queries, and in DescriptorIsRefusedUntouchedAndLoadsNothingTheLogIsShared, after the refused descriptor is described. An ElementsAre with no arguments does match an empty container, but it reads like an unfinished matcher. The file-level `using testing::ElementsAre;` seems to exist only for these calls, though I still need to search the file to be sure.

I'll use gMock's IsEmpty, which states the intent directly and gives a clearer failure message: it says the container isn't empty and prints it. I'll write it as testing::IsEmpty() rather than adding another using-declaration. Then the matcher's namespace is visible where it is used, and I can drop the ElementsAre using-declaration. If any remaining assertion in the file still uses ElementsAre with real arguments, removing the declaration would break the build. So before deleting it I need to check for such uses and qualify any I find. Calls() probably returns a standard container, maybe a vector of strings, and IsEmpty only needs empty(), so it should compile the same way. The trailing comment about no configuration being loaded and no AddCounter still applies, so I'll keep it.

This changes no behaviour. Each test should pass exactly as before, and each assertion should still fail when an unexpected call is recorded. To confirm that, I can briefly break one check, for example by skipping the ClearCalls before the second Describe in the NotTheHost test. The failure should then come from the IsEmpty assertion and print the calls that were recorded.